All settings live in one flat process-wide config, so the exporter, the TLS analysis and the tests all depend on every field. Split it so each layer reads only its own settings: export output, and handshake analysis. Start-up should keep filling them in from the command line as it does today.

Today run() takes the parsed CommandLineOptions and writes them straight into FlowEngineConfig::instance(). That covers outputDir, outputPrefix, exportThreshold and exportDuration, which only the exporter needs. It also covers keyShare, certificates, messageTypes and hasMessageTypes, which only the TLS analysis needs. Because of this, the exporter pulls in the whole app config, and test guards have to save and restore a mix of unrelated fields. FlowEngineConfig now becomes a thin gathering point. It holds references named output and analysis to the per-layer singletons ExportSettings and AnalysisSettings, so start-up still reaches everything through one object. The exporter itself reads ExportSettings::instance() directly. In run() I only need to route each assignment through the right member. The messageTypes pair is still set only when options.hasMessageTypes is true. The log header also moves from app to base, so I update the include.

Every other place that wrote the flat fields must move over, and that is mostly test guards and workspaces. A test should check that values set through config.output and config.analysis are the ones the exporter and the analysis actually see. That works because they are references to the same singletons. It should also check that message types stay off unless they were asked for.